Driver tests that check the sequence of VISA calls on the simulated bus have to dig through raw trace records field by field. That makes assertions about call order, such as a register write followed by a block move, long and hard to read. Tests need a compact, human-readable log of every VISA call since the last clear, one short line per call, so whole sequences can be compared in one assertion.

The DriverTest fixture can already return every written message through sent() and filter trace records by op through calls(op). Nothing gives the whole interleaved sequence across ops in readable form. A test that wants to assert "write, read, out16, dest increment, move" has to pull records and compare offsets, values and word vectors by hand. I'll add a static busLog() to the fixture. It walks kqvisa::trace() in order and renders each record as one line: the written data for Write, "read" for Read, and hex offsets for out16, map, peek and move. Move lines show the word count, not the words, so the lines stay short.

I format offsets with snprintf("0x%llX") rather than iostream manipulators, which keeps it to one small lambda and needs <cstdio>. SetAttribute with VI_ATTR_DEST_INCREMENT gets its own "dest increment N" wording, because that is the attribute block moves care about. Any other attribute falls back to "set 0xATTR N". Ops I don't special-case use kqvisa::opName, so the log still covers every call and never drops one silently. The header comment should list example lines so test authors know the exact format. A test should pin down one full sequence, including a block move and an unmapped-address case, against the expected strings.